Whole numbers beyond 63 bits, such as "1e300" or "0x1p1000", are read as reals that carry only a double. A program like sumreach therefore answers those pairs with floating-point steps and can give an inexact first term. Reading a real should also keep the exact spelling of any whole number, however large, so callers can compute exact answers. This must not slow down the common inline path for ordinary tokens.

Today a Real carries a double and, only when the token is a whole number of at most 63 bits, an optional int64 in `whole`. Everything larger is reduced to the double, so sumreach can only be exact within its limit. I want Real to also hold the whole number as text: sign, significant digits, a radix and a non-negative exponent, with leading and trailing zeros moved into the exponent. For the hexadecimal form I spell the digits in bits with radix 2. That way the power of two never has to divide the hex digits: "0x8p-3" becomes bit "1" with exponent 0. textio stays free of big arithmetic, and a consumer builds a GMP integer from the text.

Performance decides the layout. An optional of this struct would be about 96 bytes, and GCC would clear all of it on the inline path. So I hold it behind a unique_ptr, which is 8 bytes, and only the slow path fills it. Making the member move-only means Real is move-only too. I set `whole` field by field in the two-argument constructor, because GCC's 16-byte block copy of the optional waits on both inline stores. In the real-text code, the digit parsing has to produce this text and then derive the 63-bit value from it. Tests should cover zero, negative exponents that stay whole, hex fractions, and exactness at and around powers of two up to 2^1000.